The processor keeps its engine and its parameter state as public members. Tests and the editor reach straight into them, so the processor's internals are part of its public surface. The knob cross-mix that turns the Red, Green, Blue and x2 controls into stage amounts lives on the processor, even though it belongs with the engine's stage setting. The setting's fields have terse names (red, green, blue, x2) that don't say they are amounts or a flag. Every block also looks up each parameter by its string ID. I want clean read-only access, the cross-mix kept with the setting, and clearer field names, with behaviour unchanged.

Today the processor exposes `parameters` and `engine` as members that anyone can touch. The processor tests read `processor.parameters->getParameter(...)` and `processor.engine.getDelayLength()` and the meters directly. The editor tests do the same. On the audio side, `runEngine` calls a static `crossMix(red, green, blue, x2)` that returns a processor-local `StageAmounts`. It then copies those four values into the engine through its setters. `readParameter(const char*)` looks up each parameter by ID on every block, returns 0 if the lookup fails, and maps non-finite values to 0.

The problem is mostly about where things live. The cross-mix is pure arithmetic on the knob values. It produces exactly what the engine's `StageSetting` holds, so it belongs beside that type in the `tavine` namespace, not on the plugin class. Having it there also lets the stage tests cover it without building a processor. Once the mixing lives on the setting, the bare field names read badly next to it. `redAmount`, `greenAmount`, `blueAmount` and `x2Enabled` say what the values mean, and they match the engine's setter names (`setRedAmount`, `setX2Enabled`). Since the members are only inspected, not replaced, tests should go through accessors that return the value tree state and a const engine, not through public members.

I'll add a static `StageSetting::fromKnobs` that keeps the exact arithmetic. Red is `(red*0.9 + green*0.05) + blue*0.05`, and the other two amounts follow the same rotation. The toggle counts as on at `x2 >= 0.5f`. The order of the additions matters. The tests compare with exact float equality, for example 0.9, 0.05, 1.0 and 0.5, so I must not regroup the sums. For the parameters, I'll fetch the four pointers once in the constructor, after the value tree state is built. `readParameter` then becomes a free helper in the anonymous namespace that takes a parameter reference. This removes a string lookup per parameter per block. I could have kept the by-ID lookup and only moved the cross-mix, but caching is cheap and the IDs come from our own layout.

The main edge case is the null check I'm dropping. The old reader returned 0 for an unknown ID, while the cached pointers are dereferenced directly. They come from the same `ParameterIds` used in `createParameterLayout`, so they should never be null. A debug assertion in the constructor is probably worth adding. The NaN guard must survive unchanged, because the test that feeds NaN into Green expects Red 0.95, Green 0.1 and a finite Blue. The x2 threshold must also stay at one half, matching the toggle's text and button.

Several other places need updating. The engine's setters and the stage reference in the enhancement-stage tests have to use the new field names. The processor needs `getValueTreeState()` and `getEngine()`. The editor tests that read the meters and set the x2 parameter need to switch to those accessors. The editor itself and anything else that touches `processor.parameters` or `processor.engine` still need checking. State save and load, which probably use the value tree state, also deserve a look.

For tests, I'll move the cross-mix cases from the processor suite into a `StageSetting` test next to the stage tests. The cases stay as they are: one knob at full, all knobs at full, all at half, and the toggle at 0.49, 0.5 and 1.0. The processor tests keep checking that every block, even an empty one, pushes the mixed amounts and the toggle into the engine. They also keep checking that NaN counts as zero, that latency equals the delay length, and that the meters decay to exactly zero, now read through the accessors.